The Windows file read and write routines each hard-code their own limit for how many bytes go to a single system call, and both use the literal 0x40000000. Keep that 1 GiB cap, but take it from one shared definition so the two routines, and any other platform code, cannot drift apart. Reads and writes must behave exactly as they do now.

Today `escrever` loops over the buffer. Each pass sends at most 0x40000000 bytes to WriteFile, returns `disco_cheio` when a pass writes nothing, and otherwise advances. `ler` makes a single ReadFile call with the same cap. Both get the clamp from a hand-written ternary, `tamanho > 0x40000000u ? 0x40000000u : static_cast<DWORD>(tamanho)`, so the magic number appears four times. I want one named constant instead, `maior_pedaco_es`, set to `std::size_t{1} << 30` in the shared header, with a comment explaining why: Win32 takes a 32-bit count, and 1 GiB pieces stay well inside it.

Both sites then become `static_cast<DWORD>(std::min(tamanho, maior_pedaco_es))`, which needs `<algorithm>`. Because the constant is a `std::size_t`, `std::min` deduces one type without extra casts. The cast happens after clamping, so it never truncates. This is 1 << 30, the same value as before. Zero-length and short requests pass through unchanged. A test should write and read buffers just under, exactly at, and just over 1 GiB, and check the byte counts and contents. Any other backends that chunk their I/O probably deserve a look to see whether they should use the constant too.